Several GtkApp entry points, namely creating windows, registering event listeners, emitting events and exiting, touch shared state that is only meant to be used from the GTK main thread. Nothing catches a caller that reaches them from another thread, and such a call corrupts state silently. Debug builds should fail loudly at the point of the misuse.

Today create_window checks for a duplicate label and then builds a window. listen bumps m_next_listener and inserts into m_listeners. emit copies the matching handlers before calling them, and exit checks and sets m_ending. None of these is locked, and GTK and WebKit objects must stay on the main thread. A worker thread or a callback from another thread that calls these would race on the map or on GTK without any symptom at the call site. The class already has on_main_thread(), so the cheapest guard is an assert of it at the top of each of these four methods, plus the include for assert.

I prefer asserts to a mutex or to marshalling onto the main loop. Locking would not make the GTK calls legal. Silently re-dispatching would hide caller bugs and change ordering, for example listen would no longer return its id synchronously. Asserts compile out in release builds, so they add no runtime cost there. Whether unlisten and the other mutators need the same guard still needs a look. Existing tests that drive these methods must run on the thread that on_main_thread() treats as the main thread, or they will start aborting in debug builds.